The request window counts a block as completed before the packets that complete it have been delivered into the packet window. Anything that polls the completion count can therefore see a completion and then look for packets that are not there yet. A completion should only become visible once all of that block's packets have been delivered, and the existing test should check this.

In StorePacket, once fn_bBlockWhole reports that the block is whole, the code calls fn_vCutBlocks and then increments m_nCompletions inside that block. Only afterwards does it call fn_vDeliver(flushed). Any pass that reads GetCompletions in that gap sees the new completion while the packets are still missing from the packet window. The fix is to increment after fn_vDeliver returns. It needs its own short lock on m_mx, because that point is probably outside whatever guard the earlier block held. The STORE_COMPLETED_BLOCK return and the early STORE_KEPT path stay as they are. I should check that nothing else relies on the count rising before delivery.

The test should pin down this ordering. I'll have the sink record GetCompletions while each packet is delivered. That means capturing the window through a pointer that is set after construction, since the sink is passed to the constructor. After storing 320 through 383, the test expects 64 deliveries. The count seen during the last delivery must still be 0, and the count afterwards must be 1. The existing checks stay: "one packet short", and that a flush with stubs adds no completion. The test is renamed to say that completions are counted once delivered.